The on-display tests that need a notification area fail now and then on a busy machine. The trayer we start sometimes never appears, probably because it tries to reach an X display that has only just opened. The test then waits for Halvane's icon, gives up, and reports only Halvane's error output. That message does not show whether the notification area was the problem. I want these tests to cope when the notification area fails to come up. When they still fail, the message should show what was on the display, what Halvane did, and what the notification area said.

Right now StartNotificationArea builds the environment from display_, starts trayer through area_.Start with the edge, align and size arguments, and asserts only that the process launched. Nothing checks that trayer actually put a window on the screen. If trayer dies at once, or never maps, the test goes on. IconMenuAndCommands and IconShowsUpWhenTheNotificationAreaStartsLater then wait in WaitForIcon and fail on an empty icon. Their message is halvane_.ErrorText(), which says nothing about trayer. PortTakenShowsTheMessageAndHalvaneEnds relies on the area being there too, so it can pass or fail for the wrong reason.

The likely cause is timing. XDisplay::Start returns as soon as the server prints its display number, before the server is surely serving clients. I am also making that function wait until xdotool getdisplaygeometry succeeds, when xdotool is available, so the display is ready before anyone uses it. On its own that is not enough. trayer can still fail under load, and the tests need a clear check that the area exists. So StartNotificationArea will verify the area and retry. Each attempt starts trayer, then polls for up to 20000 (probably milliseconds) until xdotool finds a visible window of class trayer, or until area_ stops running. Once the window is shown, we return. Otherwise I call KillHard and try again, up to three attempts. After that the helper records a FAIL with a diagnosis.

I prefer this over a fixed sleep before starting trayer. A sleep is either too short on a loaded machine or wastes time on an idle one. Polling for the window gives a real signal. Ending the wait as soon as trayer exits keeps a quick crash from costing the whole timeout. Killing before a retry avoids two trayers competing for the tray selection.

To make failures explainable, trayer's output, with both channels merged, goes to trayer.txt in the world_ directory. Each attempt points the process at that same file again, so it probably keeps only the latest attempt's output. I will add a Diagnosis helper that gathers what the display holds:
- every window owned by Halvane's pid, with its geometry and WM_STATE;
- Halvane's exit status and code, if it has ended;
- Halvane's error text and log;
- trayer's output, and whether trayer is still running;
- the root window's children from xwininfo, with the display name.

The two tests that wait for the icon will use Diagnosis in their failure message. That is where it helps most, because it separates "no tray", "Halvane made no window" and "Halvane made a window that was never docked".

One gtest detail needs care. ASSERT_TRUE and FAIL inside a void helper only return from the helper. Each test that calls StartNotificationArea therefore has to follow it with ASSERT_FALSE(HasFatalFailure()). Without that check, the test would carry on against a missing tray and pile confusing failures on top of the real one. All three calling tests need it.

The tests themselves pin down the behaviour. PortTakenShowsTheMessageAndHalvaneEnds and IconMenuAndCommands should stop failing when trayer is slow on a fresh display. IconShowsUpWhenTheNotificationAreaStartsLater should still show the icon only once the area arrives. Any remaining failure should now carry enough detail to point at trayer, at Halvane, or at the display. XDisplay::Tool, Geometry, Property and Name need a look to confirm they behave as Diagnosis expects when a window has already vanished.